Some files on disk cannot be opened at all through the name rules. A name containing a "\" gets that "\" turned into a separator, and a byte that is not UTF-8 gets re-encoded, so the lookup lands on a different file or on none. Callers need a way to name such a file exactly as the disk holds it. Every function that takes a name should then reach that file and touch no other.

Today native_path always turns "\" into "/", applies drive prefixes and converts through the disk encoding. The lookups that search ignoring case then hunt for a match. A name like "a\b.htm" therefore becomes the path a/b.htm, and a Latin-1 byte such as 0xC4 is re-encoded before the disk ever sees it. Neither the rules nor the case-insensitive search can hand back the file as it exists. I want an escape modelled on how Windows treats "\\?\" names: a name starting with that prefix is the disk path byte for byte, with only "/" separating. native_path strips the prefix and returns the rest untouched. resolve_parent and resolve_path_lstat must return early for such names rather than walk their components looking for case matches. copy_file_keeping_time already has a resolved source, so it should read that source back through exact_disk_name. Otherwise the read re-applies the rules and opens the wrong file.

The test puts a file under the literal name and a decoy where the rules would send the name. It then checks that file_exists, read_file, file_size, copy_file_keeping_time and erase_file all act on the literal file. The copy must land under its exact name, and the decoy must still hold "other" at the end.